The "save your changes?" questions, both for the song and for the userbank in the editor, offer only Yes and No. Pressing Escape or the close box on one of them therefore counts as a plain answer, and the user may lose work they only meant to back out of. I want a Cancel answer on these questions that leaves everything as it was. Separately, once the groove panel has been minimised or hidden there is no way to bring it back from the main window. The main window needs a menu entry with a keyboard shortcut that brings the panel back.

Today the save questions go through a yes/no prompt. In the bank editor, AskToSaveBank returns true on No and calls SaveBank on Yes. So a dismissed dialog can only end up as one of those two answers, and it falls through to dropping or saving the bank. The song flows (NewSongFlow, OpenSongFlow, AskToSaveChanges, AskToSaveBeforeExit) probably work the same way. The fix is to ask a three-way question whose third answer, Cancel, is what Escape and the close box give. On Cancel, the asking flow returns false: nothing is saved, no file dialog is shown, and the song, its file name and its changed flag stay as they are. In AskToSaveBank I handle this with a switch over Yes, No and Cancel. Cancel falls out of the switch to false, so the editor stays open and the bank keeps its changes.

The test prompter needs a queue of three-way answers next to its old booleans, and every test that answers a save question moves to it. Here the quit test becomes quitAsksYesNoCancel, and the userbank-edit test answers Yes, Yes and then No. Both check that Yes followed by a cancelled save dialog still keeps the program running. A separate flow test should confirm that Cancel keeps everything in each of the four song flows. The quit test should probably also get a case where Cancel leaves LoopEnds unfired and SongChanged still set.

For the panel, I add a "&Window" menu with "&Groove panel" on Ctrl+G in an AddWindowMenu step called after BuildMenus. It emits groovePanelRequested, and the application object shows, restores and activates the panel, or the userbank editor when that is in the panel's place. I use a signal rather than have MainWindow touch the panel, because ConnectWindows already keeps cross-window wiring in one place. The action must also join shortcutActions_ and the window's own actions. The menu tree test then gains the two new lines, and the shortcut count goes from 13 to 14. The existing loop already checks that each shortcut action is non-empty and that the window carries it.

The bank editor currently uses Qt::Window with WindowStaysOnTopHint, which keeps it above other programs as well. I change it to Qt::Tool so it stays above its parent main window only. OnActivated also emits a new activated signal, probably so the panel can follow the main window. How that signal is wired still needs a look.